Each layer of the sun is drawn as a whole square quad, although the "sun" and "sunmask" images are plain (black and white respectively) over much of their area. That plain area adds nothing to the picture but still costs fill on every frame. The sun should be drawn only where its images actually have content, and the rendered scene must look the same as before, apart from an occasional one-step rounding difference.

Today the sun's layers cover the full texture square, so every texel in the plain border is sampled and blended for nothing. The fix is to measure, when the textures load, how far from the centre each image's content reaches, and to have the sun's shapes use that. The measurement takes the farthest texel that differs from the plain colour and adds sqrt(2) texels, because a linear sample reads neighbours less than one texel away on each axis. The result is a share of half the width. A reach that touches the border counts as 1, because GL_REPEAT pulls the far edge in there. A missing or non-square image also counts as 1. I prefer this to hard-coding a radius in the sun code, since the images are embedded resources and could change. The reaches go into the textures header next to the texture names, and only "sun" and "sunmask" get one. The sun's shape building, probably start_sun, then has to read them.

The test has to show that trimming changes nothing you can see. It renders 250 frames at 320×240 with the measured reaches. It asserts both reaches are below 1, so the comparison actually exercises trimming. It renders again after forcing both reaches to 1 and rebuilding the shapes before the first frames. The comparison allows at most one step per channel on at most one pixel in a thousand, since different geometry rasterises and interpolates slightly differently. The test needs stdlib.h for abs and the sun header for start_sun.